Stopping the backup routine ends whatever command the routine is running at that moment, within about a second. Its tools usually finish within moments, but one that is only slow gets cut off, and the routine then logs a failure that never really happened. The stop should give a running command a fair chance to finish. Only a command that is still going some seconds after the stop should be ended, because these tools have no time-out of their own and a real hang must not hold the stop forever. Destroying a runner that was never stopped should behave the same way.

Right now `setAbort(true)` does two things while holding `m_lock`. It sets `m_abort`, and when `m_commands` is lent it also calls `m_commands->setAbort(true)`. `waitBackupRoutineDone` calls `setAbort(true)` first and then polls the routine's future once per tick. So any probe or space-check command under way is ended at once. The destructor does the same, and then blocks on `m_routineTask.wait()`. There is also the `Lent` guard in `run()`. It hands its `CmdRunner` to the runner and aborts it immediately when `m_abort` is already set, so a command that starts after the stop is ended before it can run.

The cause is that one flag does two jobs. It tells the routine's loop to stop, and it also kills the tool under way. The first should happen at once. The second should happen only when the tool really hangs. I could put a timer inside `CmdRunner` or give each tool its own time-out. But the tools have no time-out of their own, and the stop is the only moment when we know someone is waiting. So the grace belongs in the waiting loop.

I'll split these apart. `setAbort` goes back to only setting `m_abort`. A new `endRoutine` holds the shared stop-and-wait logic, and both `waitBackupRoutineDone` and the destructor use it. It sets the abort, returns when no task is valid, and polls once per tick as before while counting the checks. When the count reaches `kCommandGraceTicks` (10), it calls `endCommandUnderWay`. That function takes the lock, records `m_commandsEnded`, and aborts the lent runner if there is one, logging a warning. Because the check compares with `==`, it fires once. After that the loop keeps waiting as before. The destructor also switches from an unbounded `wait()` to this same path, so it gets the grace as well.

Edge cases need care. The stop might reach its grace limit at a moment when no runner is lent. So `m_commandsEnded` has to be recorded anyway, and `Lent` should test that flag instead of `m_abort`. That way a command started after the grace expired is ended at once, while one started during the grace may still finish. `startBackupRoutine` must reset `m_commandsEnded` alongside `m_abort`, or a second routine would have its commands killed from the start. The counter counts checks, with a sleep between them, so the grace is roughly that many seconds but not exactly. The warning text says "%d s", which is close enough. Anything else in the project that calls `setAbort(true)` and relied on it ending a command still needs a look, because that side effect goes away.

The header comments need updating too. The note on `waitBackupRoutineDone` should no longer promise "within about a second". The comment on `m_commands` should describe the new flow, and the comment on `Lent` should name `endCommandUnderWay` instead of `setAbort`. The two new private functions and the flag get declared there.

A test should pin down four things. A stop during a command that finishes before the grace runs out leaves that command alone, and no failure is logged. A command that hangs is ended after about the grace period, and the stop then returns. A command started after the grace expired is aborted as soon as it is lent. Restarting the routine clears the ended state. The destructor path should be checked the same way as `waitBackupRoutineDone`.